CDir::RemoveDir quietly returns whenever the path does not read as a directory, even when the lookup itself failed (permission denied, a name too long, an I/O error). The caller then believes the folder is gone or was never there. Only a path that names nothing, or names a non-directory or a link, should be a no-op. Any other lookup failure should raise the usual removal error. Tree removal should also be able to leave alone an entry that is no longer the one the caller checked earlier.

Today RemoveDir first asks IsDir(path) and returns if the answer is no. It then lstats the normalized copy and returns if that is a symbolic link. IsDir probably collapses every stat failure into "not a directory", so EACCES, ENAMETOOLONG or EIO on a path that may well name a folder end in a silent return. I'm replacing both checks with one lstat of the normalized copy. ENOENT and ENOTDIR mean nothing is there, so the call returns. Any other errno throws RmdirError with the copy and the two flags. Anything that is not S_ISDIR, a link included, returns untouched. The normalized copy of "/" is empty, so in that case I lstat "/" itself rather than skip the check as the old code did. A single lstat also drops the second lookup, so the two checks can no longer disagree.

Separately, IMPL::RemoveTreeAt gets an optional stat to match against. When it is given and the entry's st_dev or st_ino differs, the entry is left in place. That lets a caller that judged an entry earlier, such as the copy code tracking each target level's stat, remove only that very entry. Every caller of RemoveTreeAt and its declaration still needs a look, to pass nullptr or the judged stat. Tests should pin down that RemoveDir throws on an unreadable parent, returns on missing and ENOTDIR paths, and leaves a link and its target alone. They should also check that RemoveTreeAt skips a mismatched inode.